The check command cannot run its checks against a chosen engine the way other tools in the CLI can. There is no `--engine NAME` on `vrelmont-cli check`, and its usage text says nothing about it. As a result, a check run from the command line cannot be pointed at the host's engine, which is what we need to compare reports and script runs against that engine. The wanted outcome is for check to accept `--engine NAME` with the same meaning and help text as elsewhere. The report must still come out right and in the same order when that engine is chosen.

RunCheckCommand reads its options from ParsedArgs. For `--jobs`, it takes a number through ParseNumberOption bounded to 1..64, or, when the option is absent, std::thread::hardware_concurrency() with a floor of 1. CheckCommand hands RunTool the list of value-taking options: `--checks`, `--output`, `--format`, `--csv-delimiter`, `--jobs`. It also hands over the usage text, kUsage, which is a single `const char *` literal. Nothing in the command knows about engines, so `--engine` is rejected as unknown.

I want the engine handling to be the shared piece from cli/EngineOption.h, not a copy in this command. That keeps the option name, the parsing of NAME, and the help paragraph identical wherever engines can be chosen. The help paragraph is its own constant, so kUsage can no longer be one string literal. I make it a std::string and splice the shared text in after the `--jobs` description. RunTool then receives a std::string where it used to get a `const char *`. I still need to confirm that its parameter type accepts that without a dangling pointer. The synopsis line also gains `[--engine NAME]`, and the option's name goes into RunTool's value-option list.

The real constraint is concurrency. The host's engine is a COM object living in this thread's apartment, so checks that use it cannot be spread over worker threads. When ApplyEngineOption reports that it selected that engine, I force jobs to 1, which means jobs can no longer be const. This also overrides an explicit `--jobs N`. I prefer that to a usage error, because the help already promises the report is the same, in the same order, whatever N is. The cost is only speed. I put a comment at that spot so nobody "fixes" the override later. It matters that ApplyEngineOption runs before AgendaTablePath and the checks are set up, so the engine is in place before any check starts.

Tests should pin several things. `check --help` (or whatever the help path is) should show the engine line and the shared paragraph. `--engine` with a value must be accepted rather than rejected as unknown. A run with the host's engine and `--jobs 4` must give the same report and exit code as the same run with `--jobs 1`. Because the engine is COM-based, those runs probably only make sense on Windows, which is where the CLI test harness now starts vrelmont-cli.exe directly and captures its output in files.